New document windows open wherever the last closed document was, at whatever size it had, and may not become the front window, so the menus and shortcuts do not act on them at once. A new document should open at a fixed place, at its smallest size, in front. An opened document keeps the last closed window's placement.

Today NewDocument places the window from the settings the preferences file gave. The documents test expects 40, 60, 420, 380. Nothing raises or activates the window. I want NewDocument to set a fixed geometry: left 20, top 50, at minimumWidth() and minimumHeight(). Both new and opened windows should then be raised and activated. Putting that in one helper lets NewDocument and OpenDocument share it, and OpenDocument keeps its inherited placement.

This breaks the quit test, which resizes the document to 500 by 320. The contents now need 700 by 500, so that size is probably below the window's minimum. Qt would clamp it, and the closing window would store something other than what the test expects. I will move it to 60, 50, 720, 530, which is probably at or above the minimum; I still need to check the real minimum. The expected preferences text then starts "60\n50\n530\n720". That order is left, top, height, width, as the old expectation shows.

The test should pin that quitting writes exactly the geometry the user left. The new-document test should pin the top-left at 20, 50, the size equal to the minimum, and the central widget at 700 by 500. Because the new window is now in front, the menu test should expect the document's own items to be enabled.